The Radicale test helper currently needs Qt Network. It uses Qt Network to pick a free port, to wait until the server accepts connections, and to send HTTP requests to it. Because the helper is linked into every test, Qt Network gets linked into all of them. That defeats the tests that check the program starts without loading the network libraries. The helper should keep working as it does now (free port, readiness check, HTTP and HTTPS requests with basic auth and custom headers, status and body returned) while no longer pulling Qt Network into the test binaries.

Right now RadicaleServer uses Qt Network in three places. writeConfiguration opens a QTcpServer on the local host at port 0 to get a free port. start loops under a 20-second QDeadlineTimer, connecting a QTcpSocket with waitForConnected(500) until the server answers. send builds a QNetworkRequest with a Basic Authorization header and the caller's raw headers, turns peer verification off when a certificate is set, runs sendCustomRequest inside a QEventLoop, and reads the body and the HttpStatusCodeAttribute. The effect is that every test linking this helper also links Qt Network. The tests that assert the program starts without the network libraries loaded can't hold that assertion if the test binary pulls them in.

For the port probe and the readiness check, plain POSIX sockets are enough. I'll write one small helper that creates an AF_INET stream socket on INADDR_LOOPBACK. In one mode it binds to port 0 and reads the assigned port back with getsockname. In the other mode it connects to a given port. It returns the port on success and 0 on failure. A single function keeps the sockaddr setup in one place. When the probe fails, the error message loses the Qt errorString, so it just says "no free port". The probe socket is closed before Radicale binds, so there is a small window where something else could take that port. The QTcpServer version had the same window, since it also released the port before the server started. The readiness loop now calls connect without the 500 ms cap that waitForConnected had. A refused connect on loopback returns immediately, so the loop still checks whether the process has died and still respects the deadline, but it spins more tightly. I should check whether the loop sleeps between attempts; the QThread include stays, which suggests it probably does.

HTTP is the harder part. Writing an HTTP client by hand over raw sockets would also need TLS for the certificate case, and that is too much for a test helper. Radicale runs on Python, and RadicaleServer::python() already locates that interpreter, so I can start it with -c and a short urllib script. The method, the fully encoded URL, the user and the password go in as argv. Each extra header goes in as a "name:value" argument, which the script splits on the first colon. The body goes through stdin, and an empty body becomes None. The script uses an SSL context with hostname checking and verification turned off, which matches the old VerifyNone behaviour for the test's own self-signed certificate. It writes the status, a newline, and then the body.

There are edge cases. urllib raises HTTPError for 4xx and 5xx, and the test needs those statuses, so the script catches the error and reads it as the answer. Redirects are different: the old code used ManualRedirectPolicy, but urllib's default opener follows redirects. If any test checks for a 3xx, that will behave differently. I need to check whether the requests used ever redirect; for CalDAV requests against Radicale they probably don't. Header values containing colons survive because the script splits only once. If Python exits non-zero or takes longer than 30 seconds, send returns 0, which is the same as the old status when the reply failed to arrive. On success the reply is whatever comes after the first newline.

Every QNetwork, QSsl, QTcp and QEventLoop include comes out of this file. The build files probably link Qt Network for this helper or for the test targets, and that link needs to go so the dependency actually disappears. m_certificate no longer affects send, because the script always skips verification, and that is harmless for a local server.

The tests should show that the existing Radicale-backed tests still pass over both HTTP and HTTPS, and that status codes such as 201, 207 and 404 come back correctly. They should also show that the no-network-libraries start test now passes with the helper linked in.